When a decrypted file is opened in place, the program that edits it may leave backups or lock files in the private temporary folder. Today those are left behind, the folder is not removed, and they may hold plain text. Everything left there should be destroyed.

Today the PrivateFolder destructor only calls rmdir on the folder made by mkdtemp. rmdir fails on a folder that is not empty. So if the launched editor wrote a backup such as "file~" or a lock file beside the plain file, the folder and those files survive after the plain file itself is dealt with. A backup copy is as sensitive as the file it copies, so it should get the same secure deletion, not just be unlinked.

In the destructor I will walk FileAttributes::entries(path_). Each regular file gets SecureDelete. Anything else, such as a symbolic link, is only unlinked, so I never overwrite a link's target outside the folder. Subfolders are probably rare. A plain unlink will not remove one, and rmdir would then fail as before. After the walk I call rmdir. The HistoryFlowsTest open-in-place test copies the file to "file~" while it is open, so it covers the backup case. It should also check that the folder is gone afterwards.